Several source files, this test among them, have drifted from the project's formatting style. Include lines sit out of alphabetical order, and some calls are wrapped or aligned differently from how the formatter lays them out, or run past the column limit. The goal is to bring these files back in line with the formatter's output without changing behaviour, so later edits produce clean, focused diffs.

In this test the include of "platform/Globals.h" sits after the "store/..." headers, so the block is not alphabetical. The call that starts `script` aligns its argument list under the opening brace, which is not how the formatter wraps braced lists. The QVERIFY2 that checks the screen for the native-separator calendar path is probably over the column limit. None of this changes what the test does: it still runs the command line under `script -qec` or `setsid -w`, waits for the "のパスワード: " prompt, and writes the password.

I'm running the formatter over the affected files instead of hand-editing them, so every file gets exactly one canonical layout. The command-line source and the other test files drift in the same ways: misordered Qt includes, option and string lists split unevenly, long QCOMPARE and writeFile calls. The only check is that the edit is whitespace and ordering only, meaning identical tokens, the same include set, and the existing tests still passing. The Japanese string literals must remain byte-for-byte the same, since tests match on them.